Tests of the now-playing artwork path can only decode inline or hand the work to real worker threads. That means they cannot reproduce decodes finishing out of order, for example an older cover landing after a newer one. The decoder's background work should be something a test can hold back and run in an order it picks, while production behaviour stays the same.

Right now ArtworkDecoder takes a bool, m_inBackground. When it is false, decode() calls done at once with decodeNow's result. When it is true, the work goes to QThreadPool::globalInstance() and the result comes back to the main thread, where it is dropped if the decoder is gone by then. The bool makes the thread pool the only way to run work in the background, so a test cannot control timing. I could add a deterministic test mode flag, but that would multiply special cases. A cleaner fix is to inject an Executor, a function that takes a work item. An empty executor means decode inline. A static workerThreads() returns the global pool executor, so production and the benchmark just pass that.

NowPlayingService has to take the executor in place of decodeArtworkInBackground, and its default becomes workerThreads(). The test rig's build() gains an executor parameter whose empty default keeps artwork decoding inline. A heldWork() executor queues the items, and runHeldWork runs them in a chosen order and then processes events so the results are delivered. A test should pin down that when two covers decode in reverse order, the service keeps the newest cover and its accent colour, not the stale one.